The protected accessors on the shared account-form base, which expose the rows next to the code, next to the name and for the buttons, use camelCase names. Those names clash with the snake_case convention wanted for such helpers. They should follow that convention, and every screen that uses them should keep building the same layouts.

Today the base form gives subclasses three protected getters, filaCodigo, filaNombre and filaBotones, and each one returns a QHBoxLayout pointer. The first two return members whose names are almost the same as the getters (filaCodigo_, filaNombre_), and the third returns botones_. In Tfnvacuenta's constructor, SBPuc goes into the code row and SBInventario goes into the name row. Tfmodcuenta puts SBAnterior, SBSiguiente and SBSalir into the button row and SBInventario into the name row. I am renaming the getters to fila_codigo, fila_nombre and fila_botones. I keep the member names and the comment above the getters as they are, so the only thing that changes is the name callers use.

The getters are protected, so only subclasses can break. Tfnvacuenta and Tfmodcuenta need updating, and I still need to search for any other derived screen that calls the old names. A compile catches any caller I miss. Nothing about behaviour changes. A quick check should confirm that each screen still puts the same widgets in the same rows and order, including SBAnterior at index 1 of the button row.